Today, setting up sync with a DAV server covers only the two address books, "Personal" and "Business". The messages have nowhere to go on the server. Setup should also find the user's task list on that server: a calendar that holds tasks. It should take the one the user names with --tasks, or one called "Messages" when none is named, and make that list when the server lacks it. Calendars that only hold events must not be picked. A server that keeps no task lists should still let the address books sync, unless the user asked for a particular list.

Discovery today looks only for address books. Its propfind asks for resourcetype, displayname, current-user-principal and addressbook-home-set. It then follows the answer, /.well-known/carddav or the principal, to the home, and lists the books there. SyncSetup::choose picks Personal and Business by name, and resolve makes any that are missing. Nothing asks about calendars, so there is no place for the messages. The missing piece is a CalDAV path that runs parallel to the CardDAV one: find the calendar-home-set, list the calendars in it, and keep those that accept VTODO.

I plan to keep the one discovery routine and give propfind a Kind. For task lists, the request asks for calendar-home-set and supported-calendar-component-set instead of addressbook-home-set. The home search takes the home of the right kind and falls back to /.well-known/caldav. I could copy the whole address-book path instead, but the principal and well-known walk is the same logic, and a copy would drift. So Discovery gains findTaskLists and createTaskList; the second uses MKCALENDAR. findTaskLists returns the same Result and AddressBook shapes, so chooseTaskList can reuse the existing name lookup. chooseTaskList defaults to "Messages" and either returns an index or the name to create.

The subtle case is the component filter. A calendar that states no supported-calendar-component-set takes every component, so it must count as a task list. A calendar that lists only VEVENT must be left out, even when it is the only calendar. In that case "Messages" gets made rather than events being put into it.

The setup command also has to change. resolveTasks runs after resolve. When --tasks was not given and the server has no CalDAV home, it prints that the messages do not sync and still succeeds, so a server with address books alone keeps working. When a name was given, any error fails the setup with exit code 2. told reports where the messages sync. The help text mentions --tasks. SyncSettings probably needs a tasks field that is written and read, and that still needs a look.

The test builds a ScriptedServer with one address book and calendars described as a path plus components. It checks which names discovery returns, the path of the list that gets taken, and how many MKCALENDAR requests were sent. It also checks that the list taken holds VTODO, or states no components. The cases are:
- a VTODO list picked by display name, next to an events calendar
- a component-less calendar called messages, taken without a request
- events only, where /alice/messages/ is made
- no calendars at all
- a named "Office" the server lacks, made at /alice/office/ even though messages exists.